The scatter dialog's asset list shows each entry's name but no picture, and the edit-asset dialog shows a blank thumbnail. Rows should carry a small thumbnail of the asset and the edit dialog should show its preview, so users can recognise assets at a glance.

Today ScatterDlg::update_controls builds each row's wxDataViewIconText from the file stem and an empty wxBitmap, and ScatterEditDlg::edit sets an empty bitmap on its thumbnail. Comments mark both as waiting for thumbnail bitmaps. The existing make_thumbnail_bitmap already turns an asset's info map into a bitmap scaled for the window, so what is missing is a way to get that info from a stored file path. I'll add a helper, stored_asset_info, that asks the asset manager and returns an empty map if there is no asset manager or the lookup throws. That way an unknown or missing asset just gets whatever make_thumbnail_bitmap produces for empty info, and the dialog does not fail.

The list rows use a fixed 16×16 size. The edit dialog uses its own thumb_size. At the same time I'm replacing the reach into app->main_frame with find_editor_host(parent), so the dialogs depend only on the editor host interface. ScatterDlg now throws if it has no host parent. The test should check that a listed row's icon bitmap is valid and has a logical size of 16×16.